The HTML parser's scratch memory holds more than it needs. Every text and comment node takes a full node's space, even though these nodes, which are most of a page's nodes, never have children or attributes. Chunks can also grow to 8 MB, so a large unused tail stays reserved at the end of the parse. Peak memory while parsing should come down without changing the tree that is built.

Right now `new_node` asks `scratch_alloc` for `sizeof(hnode)` for every kind of node and zeroes all of it. `scratch_alloc` doubles `chunk_size` each time it takes a new chunk, until a chunk is 8 MB. Text and comment nodes never use `first`, `last` or `attrs`. Moving those three fields to the end of `hnode` makes the leading 40 bytes (`kLeafNodeSize`) a complete leaf node. For `kText` and `kComment` I can then allocate and memset only that prefix, and keep `sizeof(hnode)` for elements, processing instructions and list holders.

The risk is any code that reads `first`, `last` or `attrs` on a text or comment node. That would now read into the next allocation. Every tree walk still needs a look to confirm it checks the kind before touching those fields, and the struct comment should state the rule. I am also dropping the chunk cap to 1 MiB. The unused tail of the last chunk is pure overhead, and a smaller cap still amortizes allocation well. A test should parse a text-heavy page and compare the resulting tree with the one built before. It should also cover a leaf node that is the last thing in a chunk.